When a merged export cannot be set up because the engine refuses one of its source clips, the job reports an argument error. That is misleading: the problem is the input, not how the job was called. The failure should report an input error, and the job should still close cleanly without starting.

Today the merged job from EasyCutterExport::merged, built for "/m/s.mp4" with one range, fails during set-up and reports MEDIA_ERR_ARGUMENT. The refusal probably comes from the recording engine's clip result, and the job then ends as Failed. The code is wrong for that cause: a refused clip is an input problem. I want the merged export's set-up to go through the shared JoinPlan::configure path, so it returns whatever code that path gives for a refused clip rather than its own generic argument code. Exactly how configure maps a refused clip to MEDIA_ERR_INPUT still needs a look. A separate mapping inside the export would drift from the join path, so sharing one path is better.

The JoinPlan tests need a case that pins down the default settings. It should check that the calls are "joinAudioBitrate 0", then the output, then the clip, then "joinVolume 1 1", in that order. It should also check that streamCopy() asks for audio and video copy and sends no frame size or fps. The export test should assert a Failed status, code MEDIA_ERR_INPUT, zero joinStart calls and exactly one joinClose, so a failed set-up still closes the job and never starts it.